Opening a help file at its first page through UtilShowHelp does nothing today. A call with HH_DISPLAY_TOPIC and no topic is refused and logged as a command that takes no topic number. Callers need this to show a help file from its start. The header comment should say which commands are shown.

Today UtilShowHelp passes only HH_HELP_CONTEXT and HH_CLOSE_ALL to the viewer. Every other command is refused with "the command takes no topic number: nothing is shown". The reason is sound: the viewer reads the data of those commands as an address, so a topic number there would make it read where nothing is. That rule also blocks HH_DISPLAY_TOPIC with data 0, which is not a bad address. It is the viewer's way to open the file's first page. I allow exactly that pair, command HH_DISPLAY_TOPIC and topic 0, and keep refusing HH_DISPLAY_TOPIC with any nonzero topic. I don't open the command up in general, because a nonzero value would still be read as an address.

The header comment in this file lists the commands that are shown, so it has to name the new case. The implementation's comment needs the same note. A test should cover three cases: HH_DISPLAY_TOPIC with 0 reaches the viewer, HH_DISPLAY_TOPIC with a nonzero topic is still logged and refused, and a missing help file is still refused before the command is checked. While I'm at this, the driver-folder path building moves into one shared helper so the help-file path and other driver paths agree.